A work window that is moved from a large screen to a smaller one keeps its panel at design size, so part of the panel ends up out of reach. The window should scale its panel down to fit the room of whatever screen it is on, so that every control stays reachable. It should return to design size when it goes back to the larger screen.

Today the panel scale of a work window is probably worked out once, against the screen it first opens on. Nothing recomputes it when the window lands on another screen. So dragging the maximized "autori" window to a smaller screen keeps panelScale at 1.0 and the panel overflows the available geometry. The fix belongs in WorkWindow: react to a screen change, which in Qt probably means the window handle's screenChanged signal, and recompute the scale from the new screen's available geometry. I prefer this to recomputing on every resize because the scale is about screen room, not window size. The scale is capped at 1.0 so a larger screen never blows the panel up. Control geometries also have to be laid out again from their design rects, not from the last scaled ones, or rounding drift would stop txtCapolavoro from coming back exactly to 116,600 300×22.

The test needs two screens and skips otherwise. It moves the window by un-maximizing it, placing it inside the target screen, waiting for screen() to follow, then maximizing again. It then pins down four things: the scale drops below 1.0 on the small screen, the frame stays within that screen's available area allowing 1 pixel of slack, checkReachable still passes, and on the way back the scale is exactly 1.0 with the design geometry restored.